When zelvane-attr cannot read or save a photo it only says something like "Error 10", with no word on why. The `show` output carries the same bare code, so a script cannot tell a missing file from a damaged one or a pipe. I want every failure to say why. The JSON from `show` should carry the cause as its own documented field. `set` should print the cause next to the message. Each error should stay on a single line of stderr so the output is still easy to read and grep.

`show` writes one JSON object per file through `RecordJson`, with fields in a fixed order: file, canSave, error, hasMarker, and so on. The error field is only `record.ErrorMessage`, which for a decode failure is "Error %1" with the status number. Besides the `CanSave` check, `Set` has two failure paths. The first is when `LoadAttributes` leaves an `ErrorMessage`, and it prints that message after the file name. The second is when `Save` throws `EZelvaneError`, and it prints `e.Message()`. In both cases the user sees a bare code and nothing more.

The cause already exists lower down. The image record now carries an `ErrorReason` next to `ErrorMessage`, and the decode path fills in a reason when the file system gave none: an unknown format, out of memory, or a damaged picture. The command just never prints it. So the fix in this file is to pass that reason through, not to work out causes here.

For JSON I add a separate "reason" field right after "error" instead of gluing the two into one string. A script can then test the code and read the words apart from each other. The existing test checks the exact prefix `{"file":…,"canSave":true,"error":"",` and now has to expect `"reason":""` after it. The documented field list in `Usage()` also gets "reason" in the same place, and I re-wrap those help lines. Adding a placeholder pushes the template to fifteen placeholders. I keep the first multi-argument `arg` call at nine arguments, the same count it had, and chain actors in its own `.arg`. That keeps the placeholder renumbering obvious and the substitution in order.

For stderr, I want the message and the reason on one line, joined by ": ". A small helper does that. It also replaces any newline inside the message with ": ", because a message that probably already holds a line break would otherwise split one error across two lines. When the reason is empty the helper returns just the message, with no trailing colon. The load-failure path passes `record.ErrorReason`. The save path has only the exception's `Message()` in hand, so I pass an empty reason and still flatten the message. Whether `EZelvaneError` exposes its reason separately, and whether `Message()` already folds it in, still needs a look. I'd rather not print a cause twice. The list view's tooltip joins message and reason the same way, with ": ", so the wording stays alike across the command line and the GUI.

There are a few edge cases. A missing file should report the system's text, "No such file or directory", as its reason. A path that is not a regular file, such as a FIFO, must fail with a reason rather than hang or print a bare code. A successful record must still emit `"reason":""` so the field set never changes shape. A message with no newline and an empty reason must come out unchanged, so existing output for those cases stays the same.

Tests should pin the JSON order including "reason". For a missing file they should check that "error" is "Error 10" and "reason" is "No such file or directory". The new failure test should check that running `set` on a FIFO exits with failure and writes exactly one stderr line that names the file and contains a reason after the message.